The test files for the main window commands and the about box each define a local URL catcher helper with the same name. When the test sources are compiled together, for example in a combined or unity build, the names clash and the tests fail to build. Both files should build side by side, and every test should behave exactly as before.

Near its top, the commands test file defines a `UrlCatcher` QObject with `Q_OBJECT` in an anonymous namespace. `HelpPagesOpenOnTheMakersSite` registers it through `QDesktopServices::setUrlHandler` for the organization domain's scheme, and it collects the opened URLs. The about box tests define their own `UrlCatcher`, and also a `style_name` helper, in an anonymous namespace of their own. Anonymous namespaces only keep names apart across separate translation units. If the sources are merged into one unit, both definitions end up in the same namespace and collide. The moc output for two classes with the same name probably clashes in that case too.

The smallest fix is a file-specific name: `CommandsUrlCatcher` here, and `AboutUrlCatcher` and `about_style_name` in the about tests. I could move one catcher into a shared header, but that ties the two files together for a helper of only a few lines. Wrapping each file in its own named namespace would mean more churn. The only use site here is the help-pages test, so that is the one other line to update. No test needs a new assertion: the real check is that the merged build compiles and the help-pages test still records the opened URLs.